The parameter editor (tessparams) and the main Tessara program don't look alike. The editor's window, message boxes and file dialogs don't follow the appearance the main program uses. Both programs should share one consistent look, so that switching between them feels like using a single product.

Right now the editor's main function builds a plain QApplication, sets the organization name, and shows the frame. Nothing in it applies a program-wide style, so the editor keeps whatever default Qt picks. The main program's CTessaraApp constructor is also empty today. I am putting the shared look in one place under app/controls (program_style.h). Both CTessaraApp and the editor's main call it right after the QApplication exists. I'm not copying style settings into each program, because that lets them drift apart again.

The style has to be applied before any window is built, including the screenshot path that runs offscreen. The same header also gets helpers for message boxes and file dialogs. That means the editor frame, the message notifier, the file chooser and the path chooser all need their boxes and dialogs prepared before exec. A screenshot test should confirm the editor still renders correctly offscreen with the style active.